The AMQP link can only declare and consume classic queues. A consumer that starts later has no way to read messages published before it attached, because a classic queue drops a message once it is acknowledged. We want to use RabbitMQ streams, which keep every message. The link should be able to declare a stream when none exists, leaving an existing one untouched. It should also be able to consume from a stream starting at a chosen offset, such as its start. Existing callers that consume ordinary queues must keep working unchanged.

Today AmqpLink::declareQueueIfAbsent declares a durable classic queue and leaves an existing one as it is. consume sets the prefetch with amqp_basic_qos and then calls amqp_basic_consume with an empty argument table. Neither call can pass server arguments. A stream needs "x-queue-type" set to "stream" when it is declared, and a consumer chooses where to start reading through "x-stream-offset". RabbitMQ also requires a prefetch for stream consumers, and consume already sets one.

I'll add declareStreamIfAbsent, shaped like the queue version. It checks queueExists first, then takes the state mutex and declares the queue as durable with a one-entry table holding the UTF-8 value "stream", raising "cannot declare stream " plus the name on failure. I'm making it a separate function rather than a flag on declareQueueIfAbsent because the header describes that one as always classic, and that stays true. For consume, I'll add a const char pointer streamOffset that defaults to nullptr in the header. When it is null, the argument table stays amqp_empty_table, so existing call sites and ordinary queues behave exactly as before. When it is set, a single "x-stream-offset" entry is passed as a UTF-8 string. That covers "first", and probably "last" and "next" too, but not numeric offsets or timestamps, which the server expects as other field kinds. I'll leave those out for now. Both table entries live on the stack, so they only have to last until the synchronous declare or consume call returns.

Tests should check these points. A fresh name becomes a stream queue. An existing queue is not redeclared. A consumer that attaches with "first" after messages were published receives all of them. consume with no offset still works against a classic queue. Passing an offset to a classic queue is probably rejected by the server, and that error should surface through the check message.